When a PDO connection is removed, the connections pane keeps showing old mapping lines for the other PDOs of the same device. Disconnecting rewrites the device's other mappings, which is its process image, and nothing announces that rewrite. The file/list view already picks the new lines up, but the connections pane does not. Under the connection's COB-ID node, a device's connected PDO should show the same current mapping lines the list view shows after a disconnect. Otherwise the two panes disagree and users read wrong mappings.

FileView already handles this case. RefreshPdoLines walks every PDO item of a device item and calls ReplaceLines. ReplaceLines builds a fresh node with BuildPdoListPdo and compares child texts and overlays. It rewrites the children only when they differ, so a repeated message stays cheap and an open PDO stays expanded. ClassView's OnPdoConnectionChanged adds or removes the PDO and nothing more. Any other PDO line of that device under another COB-ID node keeps its stale children.

I'll move the compare-and-replace logic up into ProjectPaneBase as ReplaceChildren, taking an item and a fresh PaneNode. FileView then calls it with BuildPdoListPdo, and ClassView can use it with BuildConnectedPdo, so the logic isn't copied. The comparison should go through ToDisplayText so it matches what MakeItem writes. In ClassView I'll add RefreshDeviceLines. It scans each top-level COB-ID node for Pdo lines whose DeviceOf is the device. It skips lines whose key no longer resolves, or resolves to a different object than the one stored. I'll call it only on disconnect, meaning bit 0 of connected is clear, and only when the PDO and its device are non-null. The removed PDO's own line is already gone by that point, so only the surviving lines get rebuilt.

The test needs node 5 with two connections: its transmit PDO going to node 12, and node 1's 0x1800 transmitting into node 5's 0x1400. I change 0x1A00 sub 1 on node 5 directly, with no message, and then disconnect node 1's PDO. The assertions check two places. The list entry under "5-TARN DIO16" for the outgoing COB-ID must contain "01 - 0x6000,02 08 bit". The 0x1800 child under that COB-ID's node in the connections pane must contain the same line.